In the instance-variables test that requires every built-in variable below id 84 to have a row, a failure only prints the bare variable name. That makes the failure hard to read. The message should say plainly that the named variable has no row.

The test EveryVariableHasARowThatShowsItsEffect first walks its table of rows. For each row it checks that the name resolves to an id below 84 and runs the row's check against a fresh instance. It then loops over ids 0 to 83 and expects each name from Variable_BuiltIn_GetName to appear exactly once in the set of named rows. When that last expectation fails, the output streams only the variable's name. A reader then has to work out that the name is the one lacking coverage.

I'll prefix the streamed message with "no row for " so the failure reads as a missing row. The loop is a single line, and the longer message would make it overlong, so I'll split the body onto its own line. The condition stays the same: the count must equal 1u for every id in that range. Nothing else in the test needs to change.